Processor feature detection is scattered. The Keccak permutation dispatch runs its own CPUID and XGETBV probing plus compiler builtins, and the ML-DSA AVX2 switch separately asks the compiler builtin. Each place decides in its own way whether a vector or BMI2 path may run, so they can drift apart and are hard to audit. I want a single processor probe, shared by every dispatcher, that answers "may this instruction set be used here". Keccak and ML-DSA should both rely on it and pick the same backends as before. Non-x86 builds should keep getting the portable code.

Right now the Keccak dispatch file carries its own x86 probe, compiled only under VT_KECCAK_X86. It calls __get_cpuid leaf 1, requires OSXSAVE, and reads XCR0 through an inline xgetbv. It then checks bits 0x6 for the YMM state and 0xE0 for the ZMM state before trusting __builtin_cpu_supports for avx2, avx512f and avx512vl. detect_bmi2 asks the builtin for both bmi and bmi2. Non-x86 builds get two stub definitions. ML-DSA gates its AVX2 path on a bare __builtin_cpu_supports("avx2"). So there are two independent answers to what is essentially one question, and each new vector path would probably add a third.

I'll have both places read a shared cpu::features() record and keep the OS-state reasoning in one spot. The Keccak ladder stays the same. No avx2 means kPortable, avx2 without avx512f means kAvx2, and avx512f without avx512vl means kAvx512f. Otherwise it's kAvx512vl. That only works if the shared flags already fold in the XCR0 checks, so avx2 must mean the YMM state is enabled and avx512f must mean the opmask and ZMM state are enabled. The shared probe needs a careful look on that point. Likewise, the BMI2 core needs BMI1 too (it uses andn), and after the move the dispatch reads only the bmi2 flag. So that flag has to stand for both, as the BMI core's comment now says. I'll restructure detect and detect_bmi2 as single definitions with the #if inside, so the non-x86 branch is just a return of kPortable or false. The cpuid.h include and xcr0 helper go away.

The caching in detected() and use_avx2() stays as before, and g_force_portable still overrides. Tests should pin down the backend chosen on the build machine, which must match the old ladder. They should also check that forcing portable still works and that the non-x86 build compiles and reports kPortable and no BMI2.